The stock query dialogs (material-in, stock-in lines, stock-out lines) build their search conditions by pasting whatever the user typed straight into the SQL text. This covers names, types, bill numbers, tree codes and dates. A material name or bill number with an apostrophe, or other characters the query language treats specially, can break the query or match the wrong rows. Every condition these dialogs produce should carry the typed values as separate query parameters, so that searches match exactly what was typed. The results for ordinary input must stay the same.

Today every condition builder in these dialogs returns a plain QString. Each one splices in the user's value: codecondition goes through prefixcondition, namecond and commonconditions through likecontains, and the date helper through vartosqlvalue. Then getSQLstr and getsqlcondition join the pieces into one string, and that string goes to the runner. The value therefore lives inside the statement text. Any quoting problem turns into a malformed or wrong query. The fix has to reach the type itself, because a string cannot carry its values apart from its text.

I will move the whole chain over to the statement type from data/BoundConditions.h. That type holds the text with ? placeholders plus an ordered list of values. The header needs that include. codecondition, namecond, commonconditions, the getSQLstr and getsqlcondition overrides, and getsumcondition and detailcondition all change to return it. I could instead escape harder inside each helper, but that keeps the values in the text and leaves every call site to get escaping right. With bound values, likestart, likecontains and the date helper each add their own parameter, and joining two statements appends both the text and the values in order. periodcondition stays a string appended to the statement's text. Its pids are integer keys read from the period grid, not typed input.

Edge cases need care. An empty condition must come back as an empty statement, so that joining it adds neither text nor a stray parameter. Literal prefixes such as "1=1" or "a.mid=b.fid and a.qty<>0" must still combine with statements. The period chosen in the material-in dialog becomes a Variant that is Null when no period is picked, in place of an empty string. The date upper bound stays exclusive at the next day.

Other code changes with this. The material-in dialog, the result window's runquery (which now takes the statement), the cycle report's unit list, and the querysql and querycondition members all move over, and I need to look for any remaining callers. A test should run a name and a bill number containing an apostrophe and a percent sign and find the matching rows. It should also check that a date range binds its values in placeholder order, and that with no conditions set the statement ends up with no parameters.